The screenshot tool for the PCL6 printing preferences can show the Paper page or the custom paper dialog, but it cannot show what happens when two-sided printing is on and the user then picks A5. We need that window, with the message the driver gives, for the documentation and the right-to-left checks, in every language the driver installs. Please add a "duplex" kind to the tool: it opens the Paper page on A4 with duplex on, chooses A5 as a user would, and holds the page and its message until the script's done-file appears, then closes both.

Right now the tool takes one argument, "page" or "dialog". It stores custom papers, puts the poster paper (id 289) into the context's public DEVMODE, and shows either a one-page property sheet or the custom paper dialog. A timer calls Watch. On the fourth tick Watch creates the QO_SHOT_READY file. When QO_SHOT_DONE exists, or after more than 240 ticks, it posts IDCANCEL to the window. Nothing in the tool ever touches a control, so it can only capture a window in its starting state. That is why the duplex message cannot be captured.

Setting up the state is simple. In the "duplex" kind I put A4 in place of the poster through SetStandardPaper, which is why the tool needs PaperSize.h. I also set LastPaperCode to DMPAPER_A4 so the page agrees with the DEVMODE, and set dmDuplex to DMDUP_VERTICAL. "duplex" is otherwise a page kind, so `page` is true for it as well. The usage text needs the new word too.

Choosing A5 is the hard part. Changing the DEVMODE before the sheet opens would only show A5 as the starting paper. The message probably comes only from the page's own change handling. So I act as the user would. On the second tick I take the current page through PSM_GETCURRENTPAGEHWND, find the entry in IDC_PAPER_SIZE_COMBO whose item data is DMPAPER_A5, select it, and send CBN_SELCHANGE to the page. The message box is modal, so that SendMessageW does not return until the box closes. Meanwhile the box's own message loop keeps dispatching WM_TIMER to Watch, so Watch is re-entered. Ticks 3 and 4 run inside that nested loop, and the ready file is written while the box is on screen, which is the moment we want. The second-tick branch returns early, and the nested ticks never reach it again because the count has already moved past 2. A flag, g_chooseA5, keeps all of this limited to the new kind.

Closing changes as well. Posting IDCANCEL to the sheet while a modal box sits over it would not end anything cleanly. So Watch first enumerates this thread's windows and looks for one that is visible, has the "#32770" class, and has an owner. The sheet is a #32770 as well, and the owner check is meant to leave it out. That probably holds because the sheet is opened with no parent, but I want to confirm it. If a box is found, it gets IDOK. Once the box closes, the next tick still sees the done-file and posts IDCANCEL to the sheet. The same path covers the 240-tick limit, so a box nobody dismisses cannot keep the tool alive.

Some edge cases need care. If A5 is not in the combo, nothing is sent and the page is simply captured on A4. If the driver shows no message for A5 with duplex on, FindBox finds nothing and closing works as before. For "page" and "dialog", FindBox finds no box, so they still post IDCANCEL. I need to check that the custom paper dialog has no owned, visible #32770 of its own that would now get IDOK instead.

To test it, I run the tool with "duplex" in the prefix in at least one left-to-right and one right-to-left language. The ready file should appear only once the message box is visible over the page, with A5 selected. Creating the done-file should close the box and then the sheet, and the process should exit. "page" and "dialog" should still behave as they do today.